When Corvane matches running programs to installed apps, it sometimes names the wrong folder or the wrong script as an app's own. The shared folders are a fixed list. Folders a person uses for tools, such as ~/.local, ~/.cargo/bin, ~/go/bin, their PATH entries and XDG folders, are not counted among them. A walk up from a program can therefore stop at one of them, or at a folder above one such as /home, and claim it as an app's own.

On a shell command line, an option's value, the text given to -c, or an argument to an interactive shell can be taken for the script being run.

The matching should recognise all of these folders as shared and pick out only the script that is really run. An app's folder or script claim should also only ever point at an app of the index it is made for.

Today `AppClaims` takes its shared folders as a plain vector of paths and copies them into a set. It fills a `DesktopAppIndex` held by shared pointer and calls `finish()` at the end. The test fixture spells the shared folders out by hand, listing "usr/bin", "usr/lib", "opt", the home folder "me" and "me/.local/bin". Any tool folder of the person's that is not typed into such a list simply is not shared. A walk outward from a program in ~/.cargo/bin or ~/go/bin can then settle on that folder as the app's root. A folder that only holds shared folders, like /home or /opt/tools above a PATH entry, gives no signal at all to stop the walk.

I want a single value, `SharedFolders`, built from an explicit list plus a home folder, with a `session` factory that reads the environment through a lookup function so tests can feed it a map. It should answer two questions. `contains` says whether a folder is shared. `holdsOne` says whether a folder is shared or lies above a shared one, which is exactly where the walk must stop. The home-derived folders are .local, .local/share, .cargo/bin and go/bin. The environment-derived ones are PATH entries, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A PATH entry with a trailing slash must match without it. Relative values such as "relative" in PATH or XDG_CACHE_HOME are ignored. Prefix matching has to respect component boundaries, so /home/me-too/bin is not under /home/me. A home of "/" must not make every system folder a person's, so `SharedFolders({}, "/")` must not contain /opt/google. A person's own app folder, like /home/me/Apps/editor, stays unshared, and so does a folder under it.

For scripts, the current handling probably takes the first non-option argument. That is wrong for bash in several ways. -o and +O take a value. "--" ends options, so "-run.sh" after it is the script. --rcfile and --init-file take a file that is not the script. -i, -s and any bundled -c such as "-ec" mean no script file is run at all. An interpreter like python3.11 is different: its -i runs the script first. `scriptArgument` should return an iterator into the argument list, or end when there is none. The interpreter case is pinned down by checking the exact position, not just the text.

On the index side, a mutable shared `DesktopAppIndex` lets a claim point at any app object. I would rather build it through a `DesktopAppIndex::Builder` that is constructed from the shared folders. `add` returns the existing app when the root repeats, so there is one app per root. `claimFolder` throws `std::invalid_argument` for an app from another builder. `AppClaims::index` then ends with `std::move(claims.index_).build()` in place of `finish()`.

Ripple effects: the `AppClaims` constructor and `index` signature take `SharedFolders`. Entry files now come from `entry.exec.ownFile()`. The fixture passes `SharedFolders({usr/bin, usr/lib, opt}, me)` instead of listing the home and its .local/bin by hand, since the home derives those itself. Other callers that build the folder list probably need the same update, and I still need to check them.

The tests should pin each bash form above, including the empty argument list. They should cover the table of folders, each with its `contains` and `holdsOne` answers, plus the root-home case. They should also check that a repeated root yields the same app and that a foreign claim throws.